The points-list fuzz check rejects a refused import whose bad line has no column, even when the fault belongs to the whole line, such as a bad encoding. Such a report is correct and names its line in its reason. The check should accept it, and when it fails it should print the offending column and reason so failures can be diagnosed.

For a refused file, the check walks `import.Bad_Lines` and asserts two things for each entry. First, the line number lies between 1 and the file's line count. Second, both `Column` and a trimmed `Reason` are non-empty. A fault that spans the whole line, such as an undecodable encoding, has no column to blame, so an entry like that trips the check even though the report is useful. The importer probably reports such faults this way on purpose, so the check is what needs loosening, not the import. I should still confirm how the importer words those reasons.

I keep the non-empty reason as a hard requirement. An empty column is allowed only if the reason text contains the line number, `QString::number(bad.Line)`. That keeps the promise that every bad line is named somewhere a user can find it. I'd rather not drop the column check outright, because that would let a vague message through. A substring match is loose: a small line number could show up inside some other number in the reason. For a fuzz invariant that is acceptable.

The header comment describing the file's properties also has to say that a whole-line fault names its line in its reason. The failure message should include the column and the reason via `qPrintable`, so a failing case shows what was actually reported. The refused-file property that nothing is planned stays as it is.